The library keys each novel by the site root, a bare address. The same site reached at a different address is then treated as a different source, and the row keeps no separate record of where the novel was actually downloaded from. Library rows should carry a stable identity for the site, with its address kept alongside. That way, listings, updates and status checks find the same row however the site is reached.

Today the transfer listener's started and ended hooks, and library_entry_of, take only a Text site_root. That is the only site fact they can put into the row, so the site's address serves as its key. Elsewhere the transfer code and the commands are moving to a site identity computed from the site options. The library's list command also wants to show the address as a separate field, and it falls back to the key for old rows that kept no address. So these hooks need the whole SiteOptions. With it they can derive both the identity key and the address and fill both into the LibraryEntry.

I could pass two strings instead. But handing over SiteOptions lets one shared routine decide the identity, so the listener and the transfer code cannot drift apart. Every override and every caller of started and ended has to change its signature to match. A test should check that a finished transfer's row can be found under the site identity and keeps the right state.